When a paste begins, the finder lookups can still answer from rows they read earlier. Another program may have changed the file since the last paste, so those answers can be stale and the paste can match or skip the wrong rows. Every paste should start from what the file holds now.

Today ForgetFinderRows is private. It closes the finder data sets that show rows, but not the ones being edited. It is called after a grid's write bypasses those sets, so FindAllianceByID, FindAllianceByName, FindCombatByID and the other finders cannot reuse a row they read before. A paste runs from outside this class, probably from the form or the paste code. It has no way to drop those rows first. If another program edited the file between two pastes, a finder can still answer from the old row.

The plan is to make ForgetFinderRows public, next to the finders it affects, and to widen its comment to cover the start of a paste. I prefer this to a second, paste-specific method, because the work is the same. The paste entry point still needs a look so it can call this before its first lookup. Edited data sets must stay open, so a pending edit is not lost. A test should change a row from outside between two pastes and check that the second paste sees the new value.